The full-restore test only spot-checks the restore log it reads back. It confirms the root path and the restored date, and that every entry is restored with no note. Other fields in each entry could change unnoticed: original path, size, group, what it follows, and current path. The test should check the whole log against the one written when the files were moved, so any drift is caught.

Right now the test keeps only the session path from `shoot.move`. After the restore it reads the log back with `logOf(session)` and checks a few things: `rootPath`, `restored` at `ShootFolder::at(17, 0, 0)`, and a loop asserting each entry's status is `Status::restored` with no note. Nothing ties the entries back to what the move recorded. So if restoring rewrote sizes, groups or paths, or dropped or reordered entries, the test would still pass. The move result already carries the log as written at move time. That is a better baseline than a hand-built expectation, because it is exactly what restore started from.

So I keep the whole `MoveOutcome` and take `moved.log`. I apply only the changes a full restore should make: set `restored` to the 17:00 timestamp and flip every entry's status to `Status::restored`. Then I compare it with one equality against `logOf(session)`. The old check of `rootPath` is now covered by the equality, since the move log already has that value. The no-note check is covered too, because the move log's entries should carry no note. That relies on `RestoreLog` having a full equality operator, which the moving test already uses. Other tests are being tidied in the same spirit, and none of that affects this file.